The parsers for the "ServidorFTP" and "DominioWeb" settings are two near-identical copies of the same logic. Each trims the text, matches a case-insensitive scheme prefix, allows one trailing "/" after a scheme, applies that scheme's default port, and falls back to a bare host[:port]. Any fix or rule change has to be made twice and the copies can drift apart. I want a single definition of this address rule that both settings use. Accepted inputs, results, default ports and the bare-address fallback must stay exactly the same for both.

Today ParseFtpServer and ParseWebDomain each declare a local Scheme struct and a static table of prefixes. Each then runs the same loop. It trims the input and skips any scheme whose prefix is longer than the text or does not match case-insensitively via platform::EqualsIgnoreAsciiCase. It strips a single trailing "/" from the remainder and calls ParseHostPort with that scheme's default port. It rejects the result if parsing fails or if the remainder has whitespace that Trim would remove. If no prefix matches, it parses the whole trimmed text with a bare default port and returns a fixed kind. The only differences are the enum type (FtpSecurity versus WebScheme), the field name holding it, the table contents, and the bare kind and port (kNone with kDefaultFtpPort, kBare with kDefaultWebPort).

That is a copy, not two rules, so the natural move is to lift the loop into one function parameterised on the kind type. I'll write a small Scheme<Kind> struct at namespace scope and a template ParseSchemedAddress taking the text, a reference to a fixed-size array of Scheme<Kind>, the bare kind and the bare port. Taking the array by reference with N deduced lets each caller keep its own static constexpr table and pass it directly, with no span type or pointer/size pair.

I considered a runtime abstraction instead, such as an int-coded kind or a std::function mapping, but that loses the strong enum types the callers return. A template is cheap here because there are only two instantiations. I'll keep the field generic, kind, since it no longer means security or scheme specifically. Both wrappers shrink to their table plus one call, and their comments can just name the setting. The shared rule gets documented once on the helper.

The edge cases must carry over unchanged. The first matching prefix wins, so table order still matters. For FTP, "ftp://" does not prefix "ftps://" or "ftpes://", since the fourth character differs, so order is harmless there. The same holds for "http://" against "https://". Only one trailing slash is removed, so "host//" should still fail in ParseHostPort, presumably. Inner whitespace after a scheme, as in "ftp:// host", is still rejected by the rest != Trim(rest) check. Bare addresses are not checked for a trailing slash, and I'm not adding one. The trim now happens inside the helper, and the wrappers no longer trim first, which is equivalent.

Includes need adjusting. The template uses std::size_t, std::optional and std::string_view, so I'll include <cstddef>, <optional> and <string_view> explicitly rather than relying on transitive includes. Nothing outside the anonymous namespace changes, so callers of the two wrappers need no edits. Whether the header also declares these parsers elsewhere still needs a look, but they sit in the unnamed namespace, so probably not.

Tests should pin the existing behaviour for both settings, since that is the whole guarantee of a refactor. Cover each prefix in mixed case, the default port per scheme, including ftps using kDefaultImplicitFtpsPort and https using kDefaultHttpsPort, an explicit port overriding the default, and one trailing slash accepted after a scheme. Also cover two slashes or whitespace after the prefix being rejected, a bare host mapping to kNone or kBare with the bare port, and empty or whitespace-only input failing.